Screen readers give the Convert dialog's file table no useful name, and the table's top-left select-all corner button is announced without a label. Blind users can't tell what the list holds or what that button does. Both should be named, consistent with the accessibility work on the main window's buttons.

Right now CConvertDlg builds list_ as a CXListCtrl and sets only its object name, "list". Object names are for code and tests, not for assistive technology, so a screen reader announces a bare table. CXListCtrl is probably a table-view subclass. Qt table views carry a corner button that selects everything, and it has no text. Since the main window is getting accessible names for every image button and shortcuts for most of them, this dialog should match.

I'll give the table an accessible name describing its contents, "Files being converted". The corner button isn't exposed through a public accessor, so I'll look it up with findChild<QAbstractButton*>() and name it "Select all". That needs the QAbstractButton include. If the table has no such child, for example because the control is built differently, the guard simply skips it. It's worth checking that the first QAbstractButton child really is the corner and not some other button inside CXListCtrl. A test should find the list by object name and check both accessible names.